Only one copy of Vandrel can run per computer today. Every copy shares one settings folder and one session-start entry, which is "Vandrel.lnk" in the Startup folder on Windows and "vandrel.desktop" on Linux. Users who want several independent copies, for example one per analyser, cannot have them. Each copy should be able to run under a named profile with its own settings folder and its own session-start entry. That entry should start the program with "--profile <name>", so each profile comes back by itself after a restart. The copy without a profile must keep working exactly as it does now.

On Windows, sessionStartPath always builds the Startup folder path plus "\Vandrel.lnk". It copies the already-wide known folder into a std::wstring and narrows the whole path at the end. writeSessionStart gives the shell link a target and a working directory but no arguments, so every shortcut starts the bare executable. There is also no makeDirectory on this side. The POSIX file keeps its makeDirectory in an anonymous namespace, which the shared code cannot call. Profile folders under the settings directory have to be created on both systems, so this file needs its own makeDirectory. I'll use CreateDirectoryW and count ERROR_ALREADY_EXISTS as success, which matches the POSIX EEXIST handling.

Both functions take the profile name. An empty profile keeps the current names and behaviour: "Vandrel.lnk" and an empty argument string. A named profile gets "Vandrel <name>.lnk" and "--profile <name>" as the shortcut's arguments. Instead of concatenating wide strings, I narrow the folder first and append in UTF-8, because the profile arrives as a narrow string. The link path is widened again in writeSessionStart anyway. The arguments need no quoting. The header requires profile names to be 1 to 32 ASCII letters, digits, '-' and '_', so no spaces can appear. The empty-profile case still calls SetArguments, with an empty string, which I expect to leave the shortcut as before.

I also add kFoldsCase, set true here and false on POSIX. Windows file names ignore case, so shared code that lists or compares profile folders probably needs to know when "Lab" and "lab" are the same folder. The wrappers GetSessionStart and SetSessionStart leave the clock-and-paths file. Wherever they end up, they must pass the selected profile to both functions. That caller, and the settings-folder logic for "profiles/<name>", still need a look.

Tests should pin down several things. The session-start path for an empty profile must be unchanged, and for a named one it must have the expected name. On Windows, the saved shortcut's arguments should read back as "--profile <name>", and as empty for no profile. makeDirectory should succeed both for a new folder and when called again on the same one.